Sorting numeric columns does more work than it needs to. Every number sort first splits off missing cells in a separate pass and then builds (key, row) pairs for a full radix sort, even when the column is already sorted or exactly reversed. Numeric sorts should read the column once, set missing cells aside on the way, and return already-ordered or reverse-ordered input cheaply. Results must stay stable and unchanged.

Right now the sort splits missing cells off first and appends them, in view order, after the sorted present cells. Present cells in the radix path become unsigned 64-bit order-preserving keys (inverted for descending, NaN greatest). The (key, row) pairs then go through the MSD-split, LSD-per-bucket radix sort, packed into one word when the range and place fit. For numbers that means one pass to separate missing cells, another to key them, and a full sort even when the input is already in order. I plan to key numbers as they are read from the column, setting missing cells aside in the same pass, and hand the keys to order_by_keys in key_order.hpp. That function scans once and answers ascending or reversed input directly. It falls back to the radix sort otherwise. Rank-keyed texts can use it too. Long texts keep the 8-byte (key, row) radix sort with refinement of equal runs.

Because the radix sort is not purely LSD, the SortMethod::Radix comment needs to describe it as a stable radix sort, without the LSD part. Reversed input needs care with stability. Equal keys must keep view order, so a reversal must not flip runs of ties, and the descending inversion has to interact with this correctly. NaN and missing cells also need care. Tests should cover sorted, reversed, reversed-with-ties, all-missing and NaN columns. Each should be checked against the Compare method.